Keys typed ahead, or repeats from a held key, sit waiting on the console. They then get read as answers to a later prompt. We want a way to drop every waiting key press, on Windows consoles, terminals and redirected input alike. It must report when the keyboard has gone away. Scripted answers piped through standard input must survive.

The Console interface can only test for a waiting key with key_waiting or read one with read_key, so I am adding a pure virtual that drops pending input. It returns false when the keyboard has gone away. Every implementation needs it, including the test doubles and the logging wrapper, which just passes the call on.

For WindowsConsole, FlushConsoleInputBuffer drops every input event: key presses, releases, mouse and focus events. This console keeps no buffer of its own, so that flush is enough. When the flush fails, I treat the console as gone only if GetNumberOfConsoleInputEvents also fails. A flush failure on a live console still counts as success, and the failure case stays consistent with key_waiting and read_key on a dead console.

StreamConsole has no keyboard, and its standard input holds a script's answers, so it removes nothing and returns true. The test should pin that: after the discard, read_key still returns the script's 'y'.